The question page view blocks whatever calls it whenever it shows a dialog or message. Printing a question opens the print dialog modally and waits for it to close. The "Invalid operation" warning from the page guards and the "could not be printed" message also wait for the pupil's OK. While they wait, the caller's code is stuck, and if the window closes in the meantime the dialog can be left behind filling in a printer that no longer exists.

Every dialog and message of the view should return at once and answer later. The print dialog should still refuse a second print while one is pending, and it should go away cleanly with its window.

Today PrintQuestion builds a QPrinter, calls printSetup_, and the default setup runs a QPrintDialog with exec() and returns whether the pupil accepted. The guard notice and the print-failed notice each build a QMessageBox on the stack and call exec(). So every one of these runs a nested event loop, and the caller of PrintQuestion, or the code that triggers the guard, does not get control back until the pupil answers. printing() is simply printer_ != nullptr, because the printer only lives as long as the engine is printing.

I want each of these to open and return. For the messages, a small helper that heap-allocates a QMessageBox with WA_DeleteOnClose, parented to window(), and calls open() is enough. open() makes it window modal, and it dies with its window. For printing, the setup has to become callback-shaped. The PrintSetup type takes the printer, the widget to show over, and an answer function that may run after the call returns. The default setup creates the dialog on the heap and connects finished to the answer with this as context, so the answer does nothing once the view is gone. It keeps the dialog in a QPointer and calls open(). A new private PrinterChosen(bool) then starts the actual print when the answer is yes.

I could have kept a synchronous setter and only swapped exec() for open() inside PrintQuestion. But tests and the home-side printing code replace the setup, and they need to answer later too, so the hook itself has to be asynchronous. That matches the home printing PrintSetup, which now hands back the dialog and answers through a callback.

The state now has two phases. While the dialog is up, choosing_ is true. While the engine prints, printing_ is true. A second PrintQuestion is refused in either phase, and choosingPrinter() is public so callers and tests can see the first. printer_ no longer tracks "is printing". It holds the last chosen printer, and only the next print replaces it, because the open dialog points at it and the engine uses it afterwards. The destructor restores the cursor if printing, then disconnects and deletes a still-open dialog before anything else goes. Otherwise the dialog's finished signal could reach a half-destroyed view, or the dialog could touch a freed printer.

Tests should pin down the following. After a Ctrl+C the guard's box is visible, says "Invalid operation", is window modal, and is gone once its window is destroyed. PrintQuestion returns with choosingPrinter() true and the dialog visible, with the proposed file already in its filename field. Rejecting it leaves neither choosing nor printing. A second print while choosing is refused. Confirming prints and emits questionPrinted. Destroying the window with the dialog open removes the dialog without crashing. The existing file-proposal test can drop its polling timer and read the field directly.